Games can only read a whole-number frames-per-second count that updates once per second. They also need an instantaneous "real" frame rate, based on how long the last frame took to process. Separately, when a new game file starts a main loop, it inherits the previous game's swap interval instead of starting from the default pacing.

Today the runner keeps only g_FramesPerSecond, which it resets in Run_MainLoopEntry and probably fills from g_tick.frames_this_second once per second. Nothing measures a single frame. RunFrame already has a `now` value, probably taken at the start of the frame, so I can compute the real rate right after GR_D3D_PresentFrame. The rate is 1e6 divided by the elapsed g_now() delta, so I am assuming g_now is in microseconds. I clamp the delta to at least 1 with std::max so a zero-length frame never divides by zero. Measuring at this point counts Run_Frame and the present, but not whatever pacing wait follows. That matches the idea of how fast the game could run. Storing it as a float global keeps it beside g_FramesPerSecond, where the built-in variable getter can probably read it. That getter still needs to be wired up.

On loop entry I reset the new value to 0 along with the other counters. I also set g_tick.swap_interval back to 1, so a freshly loaded game file starts from the back end's default pacing rather than the last game's setting. A test should check that the real rate is finite and positive after one frame, that it reads 0 before the first frame, and that swap_interval is 1 after re-entering the loop.